Loading the JVMTI runtime costs noticeable JVM start-up time. To let the probes reach jdk.internal.misc.Unsafe, the runtime exports that package from java.base to the probes' module. Today that export also updates Module's Java-level bookkeeping, and that bookkeeping makes the JVM spin up its first lambda during VM init, at roughly 7 ms. Only reflection would ever consult that record. The probes' link to Unsafe needs only the JVM's own record of the export. The wanted outcome is the same working export with that start-up cost gone, and the existing behaviour kept on JVMs where the cheaper route isn't available.

Right now exportUnsafe looks up java.base with GetNamedModule, takes the probes' module from env->GetModule, and calls jvmti->AddModuleExports for "jdk.internal.misc". AddModuleExports records the export in the VM, and it also keeps Module's Java-level view in step. That view goes through a WeakPairMap, and building it creates the JVM's first lambda, which accounts for the roughly 7 ms of init. Linking the probes' reference to Unsafe consults only the VM-side record. The Java-level half is therefore pure cost for us.

The cheaper route is Module's private static native addExports0(Module, String, Module). It exists from JDK 9 to 25 and writes only the VM record. I plan to put it in a small helper, exportInVm, that returns true only when the call went through. The helper finds java/lang/Module, looks up addExports0 with GetStaticMethodID, builds the package string, and calls the native. Any step can fail: the class or method may be missing on a future JDK, and the native can throw, for example if it refuses the export. In every such case I clear any pending exception and return false. exportUnsafe then falls back to AddModuleExports exactly as it does today, so its error handling and the existing messages stay as they are. The helper must never leave an exception pending, or later JNI calls would misbehave. LocalRef should release the class and the string either way, and the new include of vm.h is presumably where LocalRef comes from.

To test this, I want to check that the probes still link against Unsafe across the supported JDKs, and that the fallback path still exports when addExports0 is unavailable. A start-up timing check would show the gain, but it is too noisy to assert on.